A sheet's print job should appear in the print queue under its real name. Today a job is named after the menu item and the plan name, but a plan name with a control character in it (a tab a project file can hold), or one long enough that the whole name passes 255 bytes, makes the print server list the job as "Untitled". Users then cannot tell their jobs apart. Such names should be made into ones the server accepts unchanged, and a shortened name should be marked as cut.

Today PrintJobName turns the item's half- and full-width padding into single spaces. When the plan name is not empty, it appends the plan name raw inside full-width brackets. IPP lets a server take a job name of up to 255 bytes as it stands. If the name is longer, or holds a control character, the server replaces it with "Untitled", so names from long or tab-bearing plan names are lost.

My fix works only on the plan name, because the item text comes from the menu. First I turn each C0 control, DEL and each C1 control (encoded as 0xC2 followed by a byte below 0xA0) into a single space. Dropping them instead would merge words. Then, if the item, the brackets and the plan name together pass 255 bytes, I keep 255 minus the item, both brackets and a "…" marker. I step back over UTF-8 continuation bytes so the cut lands on the end of a whole character. Cutting the item text instead would make sheets of one run hard to tell apart.

A unit test should pin down these cases: an empty plan name, collapsed padding, a tab, DEL, C1 and CR, and a name of exactly 255 bytes kept as it stands. It should also cover 258 bytes cut to 78 full-width characters, a very long plan name, and a plan name with a one-byte prefix that forces the step back. Every result should be at most 255 bytes. The header comment needs updating, and the print-server test should check the job-name the server actually lists for a long, tabbed plan name.